Tests for compacting the range of large deletes on a background thread have no way to pause a compaction partway. They need a way to hold a compaction while it is running, so they can check that reads, writes, Stop() and Close() behave correctly during it. The fault-injecting env should offer that.

FaultEnv::CheckCreation already runs whenever a file is created. Under mu_ it decides, from failing_creations_ and failing_part_, whether the creation should fail. LevelDB compactions write table files, and their names end in ".ldb", so a creation hook that fires only for that suffix catches each compaction as it starts writing output, on the compacting thread. I store a std::function<void()> under mu_ and copy it out under the lock. I then call it with the lock released, because a test hook will probably block, for example on a SyncGate, and it must not stall other FaultEnv calls. After the hook returns I take mu_ again and run the existing failure check unchanged.

Flushes of the memtable also create .ldb files, so tests have to allow for that. The header needs a SetTableCreationHook declaration and the guarded member. SyncGate gains a timed WaitForSync so that a test can assert that no compaction started without hanging. Tests should pin down that the hook runs on the creating thread, and that while it blocks, Stop() waits only for the piece in flight.